The edge walk spends time on work whose result it never uses. On each step it gathers the end points' distances from the first plane and sorts them, only to ask whether their median lies beyond the spread limit. After the surface refit it then makes one more pass over the whole scan set just to mark every point selected again. On large patches these costs add up for every edge step. The walk should return exactly the same edges, levels and statistics as today, including the results for NaN distances and for steps with no end points, but do less work.

Today the end-spread check in the step calls medianEndDistance(k) after each plane fit and compares the result with spreadLimit. It does this once at the start and again each time k is halved. That function fills endDistances_ and takes the median from an ordering of the distances, but the caller uses only one bit: is the median above the limit? Separately, once an edge point is not yet final, the step calls _setPointLevel(set_, 1, kSelected) over the whole set. But leaveOutSpikes has just walked that set through _computeResiduals, so on that path the set is walked twice in a row.

For the median test, counting is enough. If the median is the element at index count / 2 of the sorted distances, it exceeds the limit exactly when no more than count / 2 distances are within it. So one pass through forEachEndPoint, counting all distances and those at or below the limit, answers the question without sorting. NaN breaks this: it fails every comparison, so the count would put it on the "beyond" side, while the sort places it somewhere that depends on how the ordering treats it. So that the result stays the same as now, I note whether any distance is NaN and in that case fall back to medianEndDistance(k) > limit. With no end points at all, I return 0.0 > limit. I am inferring that medianEndDistance returns 0 for an empty set, and I still need to check that. I keep medianEndDistance because the fallback needs it.

For the reselection, the residual walk already visits every point. A variant of _computeResiduals that passes each point to a callback right after its residual lets leaveOutSpikes reset the level in that same walk: a point with level at or above 1 gets kSelected, which I assume matches what _setPointLevel(set_, 1, kSelected) does. The callback has to run for every point, not only those at or above minLevel, because the reselection covers points that the fit skipped. _computeResiduals then becomes that variant with an empty callback, so its statistics stay as they are. If _planeOfStep throws EFeatPlaneFitInsufficientData there is no residual walk, so that branch calls _setPointLevel itself before returning. The step then reselects only when singleLine_ is set. I still need to confirm that leaveOutSpikes runs on every non-single-line path that reaches that point, and that it has no other early return before the try.

I could instead fold the reselection into the statistics pass, or use a partial selection for the median. The count is simpler and needs no extra storage. The callback keeps the residual arithmetic in one place, so it does not have to be copied.

Tests should compare this against the sorted median. They should cover even and odd counts, a distance exactly at the limit, a median just above it, an empty end set, and a set that contains NaN. They should also check that after a non-single-line step every point at level 1 or above is kSelected, including when the refit throws, and that _computeResiduals still returns the same sigma, count and statistics as before.